When the a priori or a posteriori error bound in the result report is too long for one line, its continuation lines start only two blanks in. They should line up under the text after the "bound" label, so long bounds read as one block.

Right now add_result builds each bound paragraph with the label inside the words: "bound  a priori: …" for the first, and a run of leading blanks before "a posteriori" for the second. It passes an indent of 2. The first line of each looks right, but every wrapped line gets the 2-blank indent. It falls back under "bound" instead of under "a priori". Embedding the alignment in the words cannot fix this, because add_paragraph applies one indent to every line. So I am giving add_paragraph an optional hanging label: the first line is prefixed with the label, and later lines with indent blanks.

The label "  bound  " is nine characters, so I use indent 9 for both paragraphs. The a posteriori line then drops its leading blanks, and its text still starts in the same column as "a priori". The wrap check uses indent + line.size(), so the label must be exactly indent characters long. Otherwise the first line could exceed kColumns. Paragraphs that do not use a label keep the blank-indent behaviour.

A test should pin two things. The first lines of both bound paragraphs keep their current text and column. A bound long enough to wrap, such as one with flush-to-zero terms, continues at nine blanks and never passes kColumns.